The Save 3D As command in the main window does nothing when chosen: no dialog opens and no file is written. Users should be able to pick a file name and get the current model written in the format its extension names: DirectX .x, VRML .wrl, or Wavefront .obj, with the OBJ's material library beside it. Cancelling should write nothing. A refused extension or a folder that does not exist should produce an error naming the file. Exporting must not touch the project's saved or modified state.

Right now CMainFrame::OnSave3DAs is an empty slot. A comment says the model export dialog arrives with the 3D view, so the command is enabled but inert. The exporter itself, exporters::SaveModel, probably already chooses the format from the extension and returns a result carrying an ok flag and an error text. What is missing is the wiring: a file dialog, a call into the exporter, and reporting. I will give ModrinApplication a Save3DAs that asks for a name through the injectable UserDialogs, returns quietly on an empty answer, and otherwise calls SaveModel with the project and shows result.error through ShowError. The frame slot then only forwards to it. The web export command stays inert.

The dialog belongs in UserDialogs as a virtual AskModelFileName, not as a QFileDialog built in the frame, so that ScriptedDialogs can script it in tests. The real dialog lists the three filters with .x first. It sets a default suffix that follows the selected filter, so a bare name gets that filter's extension. One quirk: the name field can start out holding the "*.x" pattern, and confirming that would hand "*.x" to the exporter. I will put that check in a free function, ModelFileChoice, which returns empty for an empty text or a file name of exactly "*.x". That keeps it testable without opening a dialog.

Edge cases: a cancelled dialog must leave the directory unchanged. An unsupported extension such as .stl must fail through the exporter's error, with no file created. A missing folder must fail with a message that names the path. I am relying on SaveModel's error text to include the file name. The test checks that it does, but SaveModel's messages still need a look. Exporting reads the project and must not clear or set the modified flag.

The test opens a project, triggers the action and checks several things. A cancel writes nothing besides a.mpj. An OBJ starts with "mtllib house.mtl" and has its .mtl beside it. A .wrl starts with "#VRML V2.0". There are no errors up to that point. Then .stl and "missing/house.obj" each add one error naming the file. The document stays modified throughout. Finally it calls ModelFileChoice on the pattern and on a real name.